The `qma pack` subcommand is a stub that only answers "not implemented yet", so there is no way to build a QMA archive from a directory of extracted files. It should take every regular file named `[ID].[TYPE]` in hex from the input directory, pack it into the output archive (compressing if asked), and report what it skipped and how many files it packed. The resource namespace should follow from the output name: "cell" in it means cell, otherwise portal. A failed run must never leave a half-written archive or damage an existing one at the output path.

Right now `run_qma_pack` ignores its arguments and returns an error with the text "not implemented yet". Everything the command needs has to be written here. That means choosing the namespace, walking the input directory, validating the names, reading the payloads, handing them to `QmaWriter`, and producing the archive file.

I choose the namespace from the output path alone, since the only other input is the arguments struct. I lowercase the stem using ASCII only and look for "cell". If found, I use `kCellNamespace`. If the stem is missing or is not valid UTF-8, I fall back to `kPortalNamespace`. I don't rely on `fs::path::filename`/`stem`, because "out/cell/" has an empty filename there, and a user who typed a trailing slash would silently get portal. Instead I take the last component myself. Empty and "." components are skipped, and a trailing ".." yields no name. For the stem, a lone leading dot does not count as an extension.

I walk the directory with `opendir`/`readdir` rather than `fs::directory_iterator`, and I do not sort. Entries come out in the order the directory lists them. A `readdir` that fails mid-walk has to be told apart from the end of the listing, so I clear `errno` before each call. Anything that is not a regular file after following symlinks is passed over quietly. Names that are not valid UTF-8 are printed as empty in the skip message rather than dumped raw. A name that doesn't split into exactly two dot-separated parts is skipped, with "expected format: [ID].[TYPE] in hex" printed. That covers "a.b.c" and names with no dot. Once a name has the right shape, a bad hex ID or type is a hard error, with context naming the file. Quietly dropping a file the user clearly meant to include would be worse.

Payloads are read with plain `open`/`read`, retrying on EINTR. The `fstat` size is only a reservation hint, and I read until end of file, so a file that grows or shrinks while I read it still gives exactly its bytes. The descriptor goes into `quillmere_dat::utils::File` so it closes on every path. Any limits on entry count or payload size should come back as errors from `writer.add`. I pass those through unchanged. I still need to check that the writer actually enforces the new maxima in the header.

For the output, writing straight to the target would leave a truncated archive on failure and clobber a good earlier one. So I write to the temp path from `PendingFile::create` and `commit` only after `writer.write` succeeds. Each of those three steps reports "Failed to write QMA file" as context. I close the directory before that step so it isn't held open during the write.

Tests should pin down several things:
- Namespace choice for "Cell.qma", "out/cell/", "x.portal" and a path ending in "..".
- The skip message for a three-part name, and silent skipping of subdirectories.
- A symlink to a regular file being packed.
- The error context for a bad hex ID and for a bad type.
- A failed pack leaving an existing output file byte-identical.
- The final "Successfully packed N files" count matching only the entries that were added.
- A round trip through `QmaReader` that returns each payload, with and without compression.